The V4L2-on-simulator test file keeps its own copies of the lambda that builds simulated streams for a capture device and of a polling wait helper. Other tests now need the same pieces. They should be shared test support, so every test uses one definition.

Right now the fixture's device() copies the sim camera and stall switch into locals. It then hands V4l2CaptureDevice a lambda that makes a SimV4l2Stream from them. The anonymous namespace also defines waitUntil, which polls a predicate every 2 ms up to a deadline that defaults to 5000 ms. Both now live in the shared simulator support: simStreams returns the StreamFactory, and waitUntil is declared there with the same 5000 ms default. So this file should drop its local copies. If it kept its own waitUntil next to the shared declaration, any call with only the predicate could not be resolved between the two.

device() shrinks to making the device with simStreams(sim, stall). simStreams captures the same two shared pointers and builds SimV4l2Stream the same way, so the behaviour should not change. I still need to check that this file includes the simulator support header, and that the <chrono> and <thread> includes here are still needed elsewhere in the file. No new test is needed. The existing V4l2OnSim tests should pass unchanged, and that is the check that the move kept behaviour.